When standard output goes to a pipe nobody reads, the trace writer can block and stall the program. A reader who leaves can kill the program with SIGPIPE. A descriptor 1 closed at start can be reused by a later connection, which then receives the trace. Tracing should never stop, block or kill the program.

Today the header promises only that trace_flush returns once every line traced so far is written. With a reader that never reads, that wait has no end, and exit flushes the rest, so exit hangs as well. A write to a pipe whose reader has gone raises SIGPIPE, which kills the process. If descriptor 1 starts closed, the next file or pipe opened takes that number and the trace lands in it, for example in the display connection. The fix is to drop and count lines the writer cannot take, and to report the count as "[trace: N lines dropped]" once writing goes through again. A flush gives up after half a second with no progress, and a failed write ends the trace silently. I prefer bounding the wait on progress over a fixed total timeout, so that a slow but live reader still receives everything.

The descriptor and signal problems have to be handled before anything opens, so I am adding guard_standard_streams as the program's first call. It ignores SIGPIPE and opens descriptors 0, 1 and 2 on /dev/null when they are closed. The program's entry point probably needs to call it first, and that still needs a look. A test should fork children that trace far more than the queue and a pipe hold, then flush and exit. It should cover an unread pipe, a pipe read late, a reader that leaves, and a closed stdout. Each child must exit with status 0, without dying of a signal or of its alarm, and a pipe opened after the guard must receive nothing.